The large-file benchmark picks the decoder for each file kind with its own copy of the dispatch that the decoding process uses. The two copies can drift apart, and then the benchmark would time something other than the real decode. The benchmark should decode through exactly the path the decoding process takes. The comment about how a time-out's retry scales the budget should also be made clearer.

Today `DecodeLargeFile` in the benchmark switches on `platform::DecodeKind` and calls `DecodePictureHere`, `ReadXFileHere`, `ReadFbxFileHere` or `ReadObjFileHere` itself. That mirrors a private `DecodeHere` in the decoding process's anonymous namespace, which does the same switch with the same arguments. If a new kind is added, or the process changes how it calls a decoder (for example, how `limits` are passed), the benchmark would silently measure a different path. The `budget_over_cost` figures would then stop describing what the decoding process really does.

Rather than keeping two switches in step, I move the dispatch out of the anonymous namespace as `DecodeFileHere` and declare it in the platform header next to the per-kind decoders. The header comment says the decoding process calls it and a benchmark calls it too. The process's request loop calls it in place of `DecodeHere`, and the benchmark's `DecodeLargeFile` just builds its `limits` and forwards to it. The fall-through return of an empty `DecodeOutput` keeps its behaviour. I also reword the benchmark's comment so the retry is described as a time-out on the clock getting one retry with twice the time. I should check that existing benchmark results for each `LargeFile` case are unchanged, since the calls themselves are identical.